The main window is slow to appear at start-up. Before it can first be painted, the main tab area works out its size by laying out and measuring the text of every page, including the four hidden ones. The client area below the banner always has the same fixed size, so none of this work is needed. The window should paint as soon as possible, with each hidden tab laid out only when the user first opens it. The pages should look the same however late they are laid out, including the currency box's width and list column proportions.

Today the client area is a fixed 584 by 425 box: a banner label fixed at 584 by 79 and, below it, a plain QTabWidget added to the layout with stretch 1. When the layout asks that tab widget for sizeHint or minimumSizeHint, QTabWidget asks every page. Separately, its internal QStackedWidget may be shown before the tab widget has placed it, and it then sizes itself from its pages too. Either path polishes and lays out all five pages before the first paint, which is where the start-up time goes.

The size is already known, so I will state it outright. A small QTabWidget subclass in the anonymous namespace calls setFixedSize and returns size() from both size hints, so the tab widget never asks its pages. In its constructor, before any page is added, it also resizes the direct-child QStackedWidget to the same size, so an early show of the stack does not trigger a measurement. The tab widget still places the stack properly when it is shown. The size is the client width by the client height minus the banner, so I will name the banner height as a constant and use it for picHeader as well. With a fixed size the stretch factor does nothing, so I will drop it. Setting a fixed size on the plain widget would not be enough, because its size hints would still ask every page.

Laying pages out late has side effects on other pages. The settings page's currency combo box may now be first laid out after its list has been filled, and its width would follow the list. Fixing its minimum width at its empty sizeHint keeps the current look. The list-column helper reacts to the list's own Resize, which can arrive before the viewport has its new width. It should respond to the viewport's resize, and keep responding to the list's Show. Other pages may have similar order-dependent sizing and still need a look.

A test should check that constructing and showing the window does not lay out the hidden pages. It should also check that the tab widget reports 584 by 346 and that each page looks the same when opened as it did before.